The MPFR accuracy test for the standard syntax's elementary functions only flags results worse than 0.51 ulp. That bound is too loose to catch small accuracy regressions. The test should demand near-correct rounding, so that any drift beyond a hair over half an ulp is reported.

Today `check` computes the error of each result against the MPFR value with `ulps(got, exact)`. It tracks the largest error in `worst` and calls `report` when the error is not within 0.51. The file's header comment states the same 0.51 ulp promise. A bound of 0.51 leaves a hundredth of an ulp of slack above correct rounding. A function could lose accuracy on the hard arguments (near the ends of each method's range, near multiples of pi/2, the extreme doubles) and still pass. That is the reason to tighten the bound.

I am lowering the bound to 0.502 in both places, the comparison in `check` and the header comment, so the stated contract matches what is enforced. The negated form `!(u <= ...)` stays, so a NaN error is still reported. This only holds if the implementations really achieve about 0.502 ulp on every case the test runs. I probably need to look at the observed `worst` values, or the functions themselves, before relying on it. The random and hard-argument sweeps should then confirm that nothing reports at the new bound.